The trainer's wing sections (NACA 2412) do not stall properly. The lift polar holds flat at its top for several degrees, so the wing mushes rather than stalling. The stall should come near 16 degrees, as wind tunnels measure it. Past that angle lift should fall off steadily, with no sudden cliff, so that stall handling feels real.

The section lift table the model reads is afl.clpos. For section 5 at each Reynolds index, entry k stands for 10 + 0.1k degrees. It has a top that stays flat for degrees on end, which looks like xfoil's polar. The wing then keeps its lift past the stall and mushes, where it should drop. The fix is probably to reshape the polar data, or whatever builds it, so that the peak sits near the wind tunnel's 16 degrees and lift falls off after it. Fixing the data is better than special-casing the stall in the handling code, because the finite-wing stall test already builds on these sections.

The test I want is in the handling suite, after trainer_in_calm_air(). For both Reynolds indices it should find the peak among the first 101 entries. It should then check three things. The peak lies within half a degree of 16. Four degrees further on (40 entries), lift is below 93% of the peak. That same lift is still above 80% of the peak, so a cliff fails too. The peak near 16 keeps the index top+40 inside the table, but I still need to check the table's length.